When the client cannot show an error box, because there is no display or SDL claims to have shown a box it never showed, the error text can be lost. Errors should always reach standard error. A SIGINT or SIGTERM that arrives while a box is up, including during start-up, should end the client rather than leave it hanging.

Today MainWindow::ShowBox calls SDL_ShowSimpleMessageBox and writes to stderr only when that call returns nonzero. Without a display, SDL may return success for a box nobody saw, so the message reaches neither a screen nor a log. I'll write to stderr unconditionally and first. I'll only try the box when DisplayAvailable() says one exists, and I won't branch on SDL's return value. I don't trust a fallback keyed on a return code that is wrong in exactly the case that matters.

The other part is signals. The stop watcher now starts before Startup, so a start-up failure box can be interrupted. Posting WMU_STOP does nothing to a modal box, so ShowBox has to mark the box as up, which I'll do with a MessageBoxUp guard held for the call's duration. The watcher checks MessageBoxShowing() and, if a box is up, ends the process by the signal's default action. A test should check three things: stderr gets the text with and without a display, and a signal during a shown box ends the process as killed by that signal.